The per-point noise estimate for glow curves comes out too small where a curve's departures are few and large, such as a sharp peak or a tail of zero counts among a few nonzero ones. That overweights those points in χ² and misleads the peak-count criterion. The noise should reflect every departure in the local window, not just the typical one.

Today PointNoise merges rows of one temperature, takes each point's departure from the line through its neighbours in ascending T, and sets the noise to the median of the absolute departures over kNoiseHalfWindow points either side, divided by 0.6745. The floor is a tenth of the median of those values, or 1e-12 of the largest |I|. A median is robust by design, so a few large departures, such as a peak's own curvature or a lone count in an empty tail, barely move it. The noise is then underestimated exactly where the fit is hardest, which is likely why a broad peak next to a sharp one behaves badly.

I will use the root mean square of the departures over the window instead, dividing by the actual window length so the truncated windows at the ends stay correct. The curve-wide floor becomes a tenth of the RMS of the merged values, guarded with max(1, n). The Median helper is then unused and goes away, and the header comment needs rewording. Tests should check that white noise of known σ is recovered, that a curve of all zeros gives all zeros, and that a zero tail stays at or above the floor. The measured-like fixtures probably need a look, since the noise feeds the criterion.